The text reminder window still fetches every caption, accessible name and tooltip with bare numeric resource IDs such as 180, 1852 and 440 + k. Nobody reading FrmWzts can tell which string is meant. The numbers also drift silently if the resource table is renumbered, and there is no compile-time link between a widget and its text. The window should look up its strings by meaningful names, the same way the other dialogs are being converted. Every label, button, checkbox and tooltip must show exactly the text it shows today.

Right now FrmWzts calls LoadResText with integer literals everywhere. The window title uses 180. The reminder text box's accessible name uses 1852. The auto-close labels use 1853 and 1854, and the combo's accessible name uses 1855. The three checkboxes are 1856 + k. The sound file edit is 1859, and the buttons are 1860 + k. Tooltips come from 440 + k for the OK/Apply/Cancel range and from 920 + (k - CbAddSound) for the sound buttons. None of these numbers says what it is, and the same 180 and 1852 also appear in FrmWzts2.

The plan is to switch every call to the named Text:: identifiers that other dialogs are moving to. That means Text::TaskTextReminder, Text::ReminderTextLabel, Text::AutoCloseLead, Text::AutoCloseUnit and Text::AutoCloseSeconds. It also means Text::ReminderSoundFile and the tooltip bases Text::HintOk, which frmDs and ListWindow also use, and Text::HintAddSound. I could wrap the numbers in local constants inside this file. That would leave the numbers duplicated across FrmWzts, FrmWzts2 and the other dialogs, though, so one shared naming is better.

The loops are the delicate part. The checkbox and button loops index strings by offset, as base + k. I keep that arithmetic: Text::ReminderOnTop + k, Text::ReminderOk + k, and Text::HintAddSound + k - CbAddSound. This only works if these Text values are plain integers, or at least support addition and convert to whatever LoadResText accepts. The remaining named IDs also need to line up with their old numbers. ReminderOnTop through ReminderSoundFile must still be consecutive, and so must the Hint range for the buttons. The checkbox loop starts at ChkOnTop, but the old and new expressions add the same k, so ReminderOnTop must map to 1856 whatever ChkOnTop is. The other loops likewise need ReminderOk to map to 1860 and HintAddSound to 920, whatever CbOk and CbAddSound are, since the k - CbAddSound subtraction is the same in both. I need to check those base values against the definition of the Text constants.

Outside this file, the same conversion goes through FrmWzts2, frmProc, ListWindow and FrmSdtp, frmDs, and FrmDsdc2. The wider conversion has a few wrinkles. frmProc's 720 - m_mode becomes an explicit choice between ProcessListMulti and ProcessListSingle, and FrmDsdc2's 415 special case becomes HintAddEntry. Within FrmWzts itself it is purely a rename, and no behaviour should change.

A test should pin down that every visible string is the same as before. It should check the window title, the accessible names of txt0, co and txt1, and the texts of lb, chk and cb. It should also check the tooltips of the OK/Apply/Cancel buttons and of the sound buttons through CbStopTest. The simplest way is to compare each LoadResText(Text::X) against the old numeric lookup for the whole range. That catches an off-by-one in the loop bases or in the sound-tooltip offset.